The number reader is gaining a faster route for the everyday case of short decimal text. Today the fuzzer only checks that any number read is finite and survives the formatting routines. It never checks that the value is the correctly rounded one. A reading that is one unit off in the last place would pass unnoticed and quietly shift results. The fuzzer should fail whenever a plain decimal text reads differently from how the C library reads it.

Right now `LLVMFuzzerTestOneInput` takes whatever `readNumber` returns, checks `std::isfinite`, and runs `checkFormats`. Nothing compares the value against a reference. The new fast paths in the reader compute a mantissa of at most 15 digits and multiply or divide it by an exact power of ten. That should round exactly as a full conversion does, but digit counting, fraction counting or table indexing is easy to get wrong by one. `std::strtod` is a good oracle, so I add a small recogniser in the fuzz file's anonymous namespace, plus `<cstdlib>`. Rather than reusing the reader's own helpers, it accepts only an optional minus, digits with at most one point, and an optional exponent with an optional sign and at least one digit. Anything else, such as blanks, a leading plus or the radix forms, is not judged.

The recogniser also refuses texts with no digits, more than 40 mantissa digits, or more than 60 characters. That keeps the oracle cheap and stays near the inputs the sheet probably handles. The comparison runs only when the sheet accepted the text at all. It is skipped when strtod's result is not normal, because zeros, subnormals and overflow are cases where the sheet's handling may reasonably differ. The test pins down exact equality of doubles, so last-bit rounding errors in the fast paths surface immediately.